When the film list shows only the bare title column, its titles do not sort the way they do in the full list, where "apfel" and "Banane" compare case-insensitively by the code page's upper case and "Ärger" comes after "Zorro". Both views should give the same title order.

The existing test already pins the full list's title order: each title is upper-cased in the code page and compared byte by byte, so 0xC4 ("Ä") sorts after "Z". A list built with only columns 1 and 3 probably takes a different path when sorting titles, likely a raw byte comparison. That would put "Banane" and "Zorro" ahead of "apfel", and the order would then depend on letter case. Rather than write a second case-folding routine for that path, I want both configurations to use the same title comparison. That way the two views cannot drift apart again.

The edge cases are bytes above 0x7F: umlauts and their upper case, plus the undefined code-page bytes. The conversion test now pins that 0x81 becomes a C1 control and 0x9F becomes Ÿ. The new test builds a second FilmList with columns {1, 3}, fills it, and expects exactly the same four titles in the same order.